Small inline values are packed into data pages without regard to their tag. Tagged and untagged values end up sharing the same pages. We want tagged values kept apart from untagged ones when they are packed, so each group stays on its own pages. This should hold for new allocations and for updates alike.

Right now store_value takes only the bytes. For values no larger than kMaxSmallValue it calls packer.insert_into_data_page with the cache, the value and the recycling allocator, so the tag plays no part in page placement. Larger values take the overflow chain path, and there the tag probably doesn't matter for placement. The packer needs to know which lane to use, so store_value has to be given the tag. I'll add a tag parameter and map it in one place: a nonzero tag goes to PackLane::Tagged and zero to PackLane::Untagged. That keeps the decision out of each caller.

Both callers change. allocate passes the tag it was given. update passes old.tag, because the entry keeps the old tag, and the value has to be stored in the lane that matches that tag. The packer's lane-aware insert comes along with this. A test should allocate a mix of tagged and untagged small values and check that no data page holds both kinds. It should also check that an update of a tagged handle stays in the tagged lane, and that overflow values behave as before.